The commit journal tests assume POSIX paths. The well-formed sample journal names its folder as "/t". On Windows that path depends on the current drive, so it is not a full path, and the "good" journal would likely be refused there. The tests also say nothing about the rules that only apply on Windows. I want the journal tests to pass on Windows and to pin down which names and folders a Windows journal must refuse.

Today `kGood` is one literal string whose folder line is "folder 2f74", the hex of "/t". The "not a full path" case swaps that for "folder 74". The shared path helpers say a full path is one that does not depend on the working folder or drive. On Windows "/t" does depend on the current drive, so the journal check there probably refuses the good sample at line 4, and every case built from it goes wrong. So I pick the folder by platform, as a constant `kFolder`: "433a5c74" ("C:\t") on Windows and "2f74" elsewhere. `kGood` is then built by concatenation. It is defined after `kFolder` in the same file, so initialisation order is fine. The existing full-path case must replace "folder " + kFolder rather than the hard-coded "2f74", or `replaced` would not find its text.

I keep one table of cases rather than writing a separate Windows test, so each refusal sits next to the others and uses the same loop. On Windows I add three refusals. A file name "a\b" (hex 615c62) reaches another folder. A name "a:b" (hex 613a62) names a stream. Both should be refused at line 5, since the helper for single names rejects '\', '/' and ':' on Windows. A folder "\t" (hex 5c74) is rooted but still depends on the drive, so it should be refused at line 4. The refusal texts follow the existing pattern of naming the line.